Backup copies currently have three problems. First, a source file that is written to while it is being read can produce a copy that mixes two versions, and that copy is kept without any warning. Second, every copied file is simply left for the system to write to disk whenever it chooses, so a power cut just after a backup can lose copies that the backup already reported as done. Third, on Linux a copy keeps setuid, setgid and sticky bits even when the copy ends up owned by a different user than the source.

The wanted behaviour:
- A copy whose source changed during copying is discarded and reported.
- Finished copies are made durable on disk before they replace the old ones, and this should not cost much per file.
- Those special permission bits are kept only when the copy has the same owner as its source.

Today CopyToNewFile copies the content, the last-write time and the attributes. It reports either kDone or kTargetExists and never checks the source again once reading is finished. On Linux it applies fchmod with st_mode & 07777, so every special bit carries over no matter who ends up owning the copy. Nothing ever flushes a copy, and the caller probably renames the copy over the old one straight away. If the size or write time of the source changes mid-read, the mixed copy is kept without any sign of the problem.

I will add a third result, kSourceChanged. The source is checked again through a handle opened on it before the copy, which on Linux is the one it was read by. That way a rename or replacement of the source during the copy does not fool the comparison.

If the size or last-write time differs from what it was before reading, the partial copy is removed and kSourceChanged is returned. On Linux this check has to come before futimens, so a discarded copy never receives the source's stamp. On Windows the handle is held open with full sharing and compared with GetFileInformationByHandle. Any failure to read the size and time also counts as a change. For the permission bits, I keep 07777 only when the source's owner is the effective user; otherwise I keep 0777.

I will not fsync inside CopyToNewFile. Syncing each file on its own is slow. Instead, a separate FlushFiles call takes many paths at once. On Linux it can sync each file system once, or sync the single file when there is only one. The job gathers pending copies in temporary files and renames them over the targets only after the flush.

FolderDevice lets the caller group pending copies by disk. Where the system gives no identity, or the folder cannot be looked at, it returns nullopt.

Tests should pin down the following:
- A source appended to mid-copy gives kSourceChanged and leaves no target.
- An unchanged source gives kDone with the right size and stamp.
- A setuid source owned by another user loses that bit in the copy.
- Flushing a read-only copy works on Windows.